The year-search click-to-publication benchmark cannot show how long the search button's click takes on its own. That synchronous time is hidden inside the general handler maximum. It should be reported separately, so a slow click can be told apart from slow later handlers.

Right now each iteration wraps the `SearchButton()->Push()` call in `timed(...)`. That wrapper probably feeds `longestHandlerMs`, the same maximum that other timed handlers update during `loop.exec()`. So the only counter that could show the click is `longest_handler_ms`, and the click's own cost gets mixed in with everything else. I'll time the push directly from `click`, which is already taken just before it, using `msSince(click)`. I keep a running maximum in a new local `longestClickMs` and publish it as a separate `longest_click_ms` counter.

To keep `longest_handler_ms` meaning "longest of any handler, the click included", I'll also fold the click maximum into `longestHandlerMs`. Calling `timed` and also measuring by hand would time the click twice, so the direct measurement replaces the wrapper. `slowest_ms` should still come from `click`, measured after publication. A test should check that `longest_click_ms` never exceeds `longest_handler_ms` or `slowest_ms`.